Every MDI child window currently shows the same inherited title-bar icon, so a search window looks like a case or repertory window. Each kind of window should instead show the icon of the toolbar button that opens it. A kind with no icon of its own should keep the default.

Today CDocManager::MakeFrame builds a CChildFrame, sets the view and the title from the document, and never touches the window icon. Every frame therefore inherits the application's icon. The document template is the natural place for a per-kind setting, since it already holds the document name and the factories. So I'm giving CDocTemplate a frame icon with a getter and setter. MakeFrame applies it only when it is not null, so templates without one leave the inherited icon alone. RegisterDocumentTemplates then maps each slot to its ShellIconKind. It skips a slot whose template is missing instead of assuming every slot is registered. Patient info and practitioner both take the patient-card icon.

I set the icon in MakeFrame rather than letting each view set its own. That way every frame of a kind gets it, including extra frames on the same document. The test in the doc-manager suite gives the search template a solid red pixmap and opens a search document and a case document. It checks that the search frame's icon renders red at its centre, and that the case frame's icon, left at its default, has a different cache key.